The album window and the main viewer window each define their command tables (names, captions, menus, shortcuts, handlers, enabling rules) in their own way. Tests reach into each window differently, for example through a raw `Actions` map on the album. Both windows should describe and expose their commands the same way, so tests and code can look up an action by name uniformly.

Today the album source keeps a private `TCommand` struct and a static `Commands()` vector. That vector carries the menu, shortcut, tool-bar text, popup flag and a `TNeeds` enabling rule. The window then builds its own menus and tool bar from it and exposes a public `Actions` map. The main viewer uses a separate `CommandTable()` in `app/viewer/command_table.h`, with `Flags` and a nullable `Handler`. I want one shared description of command rows in `platform/qt/command_rows.h` that both windows use. Each window should offer `Commands()` with `Action(name)` and `Rows()`. Then the album's private table and its QMenu/QMenuBar plumbing can go.

This test file only needs to stop touching `Actions.at(...)`. It should ask `Commands().Action(...)` and include the shared header. The same swap is needed in the tool-switch and album-window tests. In the viewer test, the rule "enabled exactly when it has a handler" becomes "a row not marked `Enabled` and not hidden starts on". Shortcut uniqueness should then be checked against the action's own shortcut, since the row may no longer hold a C string. The tests should pin down that the lookups return the same enabled states as before: WebAlbum1 and ImageProperties1 are on with the main window as album host, ImageProperties1 is off with a fake host, and Save1 is off while a preview runs.